The report's set-up rows, summary lines and lower rows are written cell by cell, and each cell takes its own block of merge, colour, alignment, text and wrap calls. The result is long and repetitive, and it is hard to see at a glance which cell holds what, or to spot a cell that is missing its colour or alignment. I want each of these rows to read as a compact table, one cell per line with its place, extent, look and text. The printed report must stay exactly the same, and a cell that fails must still not stop the rest.

Today every labelled cell in the header row 2, the summary lines, the moisture line and rows 22 to 28 sits in its own `report::skipFailedStep` lambda. Each lambda calls some of `op24_merge`, `op33_textColour`, `op39_alignment`, `op87_text` and `setWrap` in turn. They differ only in coordinates, text and which of those calls appear, so about a hundred lines hold perhaps twenty facts. The cause is plain repetition. No helper exists inside `Report` that takes a cell's description and performs the steps.

I'll give `Report` a small description of a cell. It holds a starting place, a far corner for the merge, a bit set of styles, and the text. A `write` member takes an initializer list of these and runs each one inside its own `skipFailedStep`, so a failure still costs only that cell, as it does now. Inside, the order is fixed: merge, colour, alignment, text, wrap. I checked this against every block I'm replacing. Each one already calls the steps in that order, or a subset of it. The remark cell, for example, merges, colours, writes and then wraps. So the sequence of grid operations does not change.

Another approach would be a lambda per call site, but the fields of a struct with braces let each row read as a table. The styles are a plain unscoped enum so that `Blue | Centre` combines without casts. Alignment is tested in the order Left, Centre, Right. No cell in use sets more than one. A cell with no alignment bit gets no alignment call, which matches the cells that never had one.

The edge cases are all in the merge. An empty far corner (`{}`, column 0) means no merge. That covers the single cells at (1,22), (11,22) and (1,24), which were never merged. A far corner equal to the start also skips the merge. That keeps the summary line's columns 8 and 11 right: today they merge only when `bottom != r`, and that happens only on row 19, where the cells reach row 20. The reviewer's empty box must still merge and write an empty string, so it stays as a Plain cell with an empty `QString`. Its comment moves along with it, and so does the remark's comment about printing all 160 bytes. The two composite strings in `lowerRows`, the cost caption and the date, go into locals first so the table lines stay short. Nothing else needs changing.

I'll leave some blocks as they are. The title merge across `op67_columnCount()` and the grade cell at (5,2) set a font size, and the description has no field for that. Adding one for a single cell isn't worth it, so they stay as explicit lambdas. The `<initializer_list>` include goes in with the helper.

A test should record the calls a `ReportGrid` receives and compare them with the calls it received before. Each call's arguments must match, in the same order. It should check the summary line on row 19, where the merges reach row 20, and on another row, where columns 8 and 11 must not merge. It should check the prices both included and left out, an empty remark and a long wrapped one, and it should confirm that one cell failing still lets the cells after it be written.